The command-line tool cannot choose how a .wav recording is decoded. The program now has an extended decoding that handles more WAV formats and recordings of worn tapes, and it is chosen in the stored settings. The CLI, though, always follows whatever is stored, and it never writes the store. A user who scripts imports cannot turn extended decoding on or off for a single run. Add --extended and --standard switches for reading a .wav file. Without either switch, the stored choice applies. Using either switch with any other file should be an error.

Today `Zerlege` fills a `TAufruf` from the arguments. It handles options (lang, json, rate, model), where json is only tested with `isSet`, and a list of paired switches: short/full and inverted/normal. Each pair maps to a `std::optional<bool>` so that "not given" stays distinct from either choice. `LiesEinstellungen` loads the stored settings. If loading throws `TEinstellungenFehler`, it falls back to in-memory defaults through `SetzeImportExportImSpeicher`. Then it applies the command-line overrides. The extended-decoding choice has no path here at all. The settings layer has `LiesImportErweiterteDekodierung`, which reads the store on every call unless an in-memory override is set. There is also `SetzeImportErweiterteDekodierungImSpeicher`, which exists for the CLI because the CLI must not write the store.

I follow the existing pattern exactly. I add an `erweitert` optional to `TAufruf` and put "extended" and "standard" into the `schalter` list, so they are registered like the other flags. In the loop over option names, I set `erweitert` to whether the name was "extended". This mirrors verkuerzt and invertiert, so when both switches appear, the later one wins, the same as with the existing pairs. I considered a single `--extended` flag with the stored value as the only alternative, but then a user whose store says "on" could not force standard decoding for one run. The pair is needed.

Validation goes next to the `--model` check. That check allows `convert` too. Extended decoding, though, only matters when reading a WAV, so the condition only tests `DateiArtVonEndung(aufruf.dateien[0]) != TDateiArt::WAV`. The error message says the two switches are options of reading a .wav file only. The help text in `Gebrauch` gets an entry explaining what each switch means and that the default is the stored choice.

In `LiesEinstellungen` there are two edge cases. First, when the store is broken, the catch branch already resets the other import/export values in memory. It should also pin extended decoding to off. Otherwise the later `LiesImportErweiterteDekodierung` would go back to the broken store instead of using the defaults the warning promises. Second, the command-line choice has to be applied after loading. `LadeEinstellungen` resets the in-memory override, so I apply it after the try/catch, only when `aufruf.erweitert` holds a value. That leaves the stored choice in effect when neither switch is given.

The settings tests already cover the in-memory override and its reset on reload. For the CLI, a test should check several things. Parsing `--extended` and `--standard` should set the optional true or false. Neither switch should leave it unset. Either switch with a non-WAV file should be rejected with the message. A run with `--standard` should leave the stored value unchanged afterwards. Whether the WAV import path actually consults `LiesImportErweiterteDekodierung` still needs a look.